After the game window closes, the player's credit is counted and kept. A button press that still arrives before the window disappears can still place bets, add credit or deal, which changes money that was already settled. Once the game has closed, such presses should do nothing.

Right now `admits` only asks the stage table whether the input may act in the current `RoundStage`. Closing the form doesn't change the stage, which probably stays Idle. So BtnKred, BtnBet or the deck still pass the gate after `FormClose` has recorded `creditAtClose_` and the kept values. Credit can then drift from what was saved. I'll keep a `gameClosed_` flag in the round and have `admits` refuse everything once it is set. `FormClose` sets it, right next to where it counts the credit. I'm not adding a new stage to the table. Closing isn't part of the round's flow, and the stage should stay as it was.

A deferred Exit isn't affected because `exitPending_` stays separate. The test should close a funded game with bets placed, click the credit, bet and deck buttons, and then check three things: Credit and the ledger's expected credit both equal `creditAtClose`, and the stage is still Idle.